The parameterized camera-count tests build the same scene twice for every case: once to check external renders and once to check editor renders. Both tests go through a shared setup helper on the fixture. That doubles the work of the suite and splits one story across two tests. I want a single test per case that checks the external render and then the editor render of the same scene. The coverage and every expectation should stay as they are.

Today `CameraCount` has a `SetUpCase()` helper that takes `GetParam()` and then does four things: adds a camera of `c.kind` at 24 by 18, sets `RDATA_STEREO`, and sets the effect's stereo mode and cube layout. Two `TEST_P`s call it. The first renders externally and checks three things: the cameras rendered, one "Stereo MERGE!" line when there is more than one camera, and that the document's stereo switch is unchanged. The second renders with `Render(true)` and expects one camera and no merges. The setup runs in both, so each parameter builds the module twice. This fits a wider pass over the suites that is folding same-setup tests together. The render-pipeline, tag-settings and render-sequence tests are getting the same treatment.

I will merge the two into one test whose name says both halves. The setup will be inlined, since nothing else uses `SetUpCase()`, and I will drop the helper. `Merges()` stays. The editor render then runs after the external one on the same fixture. That is only sound because the external render leaves `RDATA_STEREO` at the parameter's value, which the test already asserts first. I need to check that `CamerasRendered()` and `ModuleLines()` reflect only the latest render and do not pile up counts across renders. Otherwise the editor checks of 1 and 0 would fail or mislead, and that is what the merged test pins down.